The live analysis should follow tempo from the same onset strength that the track analysis uses: the same 2048-point window and the same 40-band mel bank. Today the sparse mel bank is built privately inside the track analysis, so the live side cannot reuse it. Both paths need to read onsets identically without duplicating the design code.

Right now AudioAnalysis::Begin asks aubio for a 40-band mel filter bank from 30 Hz to min(16 kHz, rate/2). It copies each band's weights in full. It then trims each band to the span from its first to its last non-zero bin and stores that in Stream::melBands. AnalyseHop multiplies those sparse bands by the magnitudes. All of this lives in the analysis file's Stream and in an anonymous-namespace helper. The live analysis now needs the same strength for tempo following, and copying the code would let the two drift apart.

I'll lift it into a small class in the Spectrum header, next to Spectrum, whose magnitudes it consumes. It gets a Begin(window, sampleRate) and an Energies(magnitudes, out[kBands]), and kBands stays 40. The analysis takes kMelBands from it. Begin rejects a non-positive rate and returns false unless exactly kBands rows come back. It trims straight from aubio's rows instead of copying whole rows first. An all-zero band keeps empty weights, so its energy is 0. A test should check that the energies equal the dense matrix product over random magnitudes, and that the track analysis output stays unchanged.